Changing the distortion's drive mode while audio is playing should not click, but it probably does today: the curve appears to switch instantly, and a switch into Hard also brings in a pre-shelf filter that has not been running. We want a mode change with drive engaged to glide as smoothly as every other transition. We also want the transition tests to cover these mode changes so they stay click-free.

The transition table in this test file already checks drive-level moves, 50 to 0 and 0 to 50, in soft mode, plus boom solo and the compression amount. No row changes `driveMode` while the drive is up. In `DriveStage`, `runOversampled` selects a `shapeChannels` specialisation from `mode`, so setting a new mode changes the curve between one oversampled sample and the next. That is a step in the waveform. Hard mode is worse because its `preShelf0`/`preShelfOthers` state is stale from whenever Hard last ran. I'm making `setMode` record a requested mode. If the stage isn't running, it settles at once. Otherwise it starts a fade from the old curve to the new one and clears the pre-shelf when the target is Hard. `crossfadeCurves` then runs both curves on the same input and blends them before the DC blocker. The fade is timed in base-rate samples so the oversampling factor doesn't change its length. A plain parameter ramp can't help, because the curve shape is discrete.

For tests, I'm adding three rows. Soft to Hard brings the shelf in under the fade. Hard to Soft takes the shelf out. Medium to Thick Tube at drive 100 is the harshest pair without a shelf. Drive is set in the `from` step so the stage is already running when the mode changes. These rows should stay under the existing second-difference limit.